Three of the tests that drive the game under X each carry their own private code for reading pixels from the X server: one reads a dialog box to check its text, one saves the whole screen, and one reads the game window to check the ranking. The three copies differ in small ways, such as how they turn pixels into colours and whether they check that the window is shown. They also force every test to include Xlib itself. I want one shared way to grab a window's picture, or the whole screen, so that all these tests read pixels the same way.

In this test file, GrabWindow opens the display and fails unless the window's map_state is IsViewable. It finds where the window stands on the root with XTranslateCoordinates, then pulls an XImage and rebuilds each pixel into a Grab as 0x00RRGGBB, masking with the image's red, green and blue masks. Grab holds the position, the size and that buffer, and has an Ink method that calls a pixel dark when its three channels add up to less than 3 * 128. SaveGrab copies the buffer and ORs in an opaque alpha before WritePng. The failure-keys test has its own SaveScreen that reads the root window, and the ranking test has ReadWindow, which takes the id as a decimal string. Both of those fill 0xFF000000 | (pixel & 0xFFFFFF) and never check whether the window is mapped.

So the same job is done three ways. The colour conversion differs between the copies: mask and shift in one, a plain low 24 bits in the other two. Only one of them returns false for a window that is not shown. I would rather fix those choices once, in the shared helpers the tests already use for Focus and VisibleWindow. The header gets a WindowPicture holding x, y, w, h and an argb buffer (0xFFRRGGBB, rows top first), plus GrabWindow(window, out), where an id of 0 means the whole screen. The ranking test then parses its string id with strtoul at the call site. The failure-keys test grabs 0 and writes the PNG itself, which keeps the helper free of any file writing.

I will not keep Grab as a thin wrapper over the shared type. Its only behaviour beyond the data is Ink, so Ink becomes a free function taking a WindowPicture and keeps the same threshold. It shifts and masks each channel with & 0xFF, so the alpha byte the shared buffer now carries does not change which pixels count as ink. SaveGrab no longer needs to copy the buffer and add alpha; it passes argb straight to WritePng. BestMatch, ShowsLines and the two box tests just change the type they name.

There are edge cases in the shared GrabWindow that I need to check rather than assume. It must keep the IsViewable check, because ShowsLines waits on a box that may not be mapped yet and depends on a false result. It must also accept 0 as the root, and the root is always viewable with its origin at 0, 0. Which pixel conversion it keeps matters for the ranking test, which compares exact colours. The low 24 bits match what that test and the screen shot already used, but they assume a 24-bit TrueColor layout, and the mask approach made the same assumption in a roundabout way. The x and y of the picture should still come from translating coordinates, even if no test in this file reads them yet.

Other work follows. The two other test files drop their Xlib includes, and the header gains cstdint for uint32_t. I still need to look at whether this file includes Xlib for anything else, such as FindWindow, or whether those includes can go too. I also need to confirm that the shared helper's source links into all three test binaries.

The tests themselves are the check. The version box should still match its line at 0.9 or better, the failure boxes should still read both lines, and the ranking check should still see an 800 by 600 window with its pixel colours unchanged. The saved PNGs should look the same as before, now opaque through the shared path.